The speech page and the shutdown page each keep their own private helper for reading the current time of day through Qt's clock, while the rest of the date handling lives in the settings date/time code. I want a single shared way to get the local time of day that both pages use, so the two copies cannot drift apart.

Right now `localDateTimeNow` calls `std::time` and `localtime_r` itself, then encodes the result as a day count. Separately, the speech and shutdown pages each define an identical `timeNow` in an anonymous namespace. It builds a `TimeOfDay` from `QTime::currentTime`. That duplicates logic, and it also means the clock ticks, the spoken announcement and the "minutes from now" shutdown calculation read the time through a different path than the date/time code does. The fix is to move the `localtime_r` call into a file-local helper, `localNow`, that returns the `std::tm`. `localDateTimeNow` keeps its current behaviour on top of that helper, and a new `localTimeOfDayNow` returns hour, minute and second from it.

The header also has to pull in `settings/control.h`, probably because `TimeOfDay` is declared there. Both pages then drop their `timeNow` copies and their `QTime` includes and call the shared function. A test of `localTimeOfDayNow` should check that the values stay within 0–23, 0–59 and 0–60 for seconds, since `tm_sec` can reach 60.